Several paste tests build the same nested dictionary by hand: a box dictionary is wrapped in an element under "box", and that element goes into a one-entry "boxes" array on an outer dictionary. The identical six-line sequence is copied into at least three tests (paste-and-read-back, replace, and canonical sort). This makes the tests harder to read and easy to get subtly wrong when a new test copies it. I want this construction expressed once and reused, so each test states its intent in a line, with no change to what any test checks.

Right now PasteWriteAndReadBack, ReplaceKeepsTheIdAndThePlaceInTheList and CanonicalSort each do the same thing. They create an element dictionary with dictionary_new, attach the box under the key "box" with dictionary_appenddictionary, and create an outer dictionary. Then they set a t_atom to the element with atom_setobj and append it as a single atom under "boxes" with dictionary_appendatoms. Only the variable names differ (elem/paste, elem/d, be/patcher). The repetition hides what matters in each test: which box text is used, and what happens to the patcher afterwards.

I'll add a small file-level helper next to written_ids. It takes the box dictionary and returns the outer dictionary that holds it. The construction order and the keys stay exactly as they are today, so the structure the paste code sees doesn't change. Taking an already-built t_dictionary, instead of source text, fits all three callers. ReplaceKeepsTheIdAndThePlaceInTheList and CanonicalSort build the box first and keep their own local for it. PasteWriteAndReadBack can pass dictionary_fromtext inline. I'll also document that the box is owned by the returned dictionary from then on. That matches how dictionary_appenddictionary is already used: the tests never free the inner box separately, so callers must not free it after handing it over.

The edge cases are about keeping behaviour identical. PasteWriteAndReadBack pastes the same outer dictionary twice, so the helper must return one dictionary and not hide any copying. It simply returns d. CanonicalSort appends a "lines" array to the returned dictionary afterwards, and that still works because the helper only adds "boxes". In ReplaceKeepsTheIdAndThePlaceInTheList, tmpl stays available as its own variable, in case the test refers to it later. Whether it does is not something I need to change.

No production code changes. The existing assertions stay as the check: a count of 2 after the double paste, the id ordering in the replace test, and the canonical sort results. They should pass unchanged, because the dictionaries built are structurally the same. Other tests in the file that build the boxes array by hand, if any, are worth a look later to switch over too.